Today `--files-from` reads the whole list into memory before splitting it. An endless source such as /dev/zero, or a list with one absurdly long line, can therefore eat all memory or hang. The reading should stop as soon as an entry grows longer than any path the system can open, and the CLI should report which line or entry is at fault.

Right now readPathListFile gathers every byte of the file, or of standard input for "-", into one QByteArray, whether through read() on a file descriptor or fread() on a FILE*. Only after that does splitPathList cut it at the separator. Nothing puts an upper bound on what gets gathered. An entry is useless once it reaches PATH_MAX bytes, because no path that long can be opened, so that is a fair point to stop. Putting a size cap on the whole file would be wrong, since lists of many short paths are legitimate. I will move the splitting into the read loop instead: a small Splitter is fed each buffer as it arrives, keeps at most one unfinished entry, and throws PathListEntryTooLong carrying the entry's 1-based number (empty entries count) when that entry reaches PATH_MAX. splitPathList can reuse the same Splitter. readPathList will replace readPathListFile, and buildRows has to catch the new exception and print "line N" for '\n' or "entry N" otherwise.

The tests should pin down these cases. A line of PATH_MAX−1 bytes still passes. One byte more fails on the correct line number. An unterminated run of bytes fails as entry 1. NUL separators work the same way. /dev/zero read as lines stops at entry 1 instead of running forever.